The test sources have drifted from the project's clang-format style. Running the formatter over the slot tests (and several other test files) rewrites them: column padding in initializer arrays, trailing-comment alignment and line wrapping all come out different from what is checked in. That makes every later edit noisy, because formatting churn mixes in with real changes, and any format check fails. I want these files to come out of the formatter unchanged, with no change to what the tests assert.

In the slot tests, the `handles` array in the failed-reload test pads its first column wider than any entry needs. In the blank-screen test, the comment after `releaseImage(&virtualScreen)` sits out of line with the comment on the `GetPixel` check just above it. The `probes` table packs five triples onto two lines in a layout the formatter would not pick. None of this affects behaviour, but each spot is a place where a formatter run produces a difference. So the cause is hand layout, not logic.

The simplest fix is to accept the formatter's output. For the `handles` array, that means tightening the first column to the widest entry. For the comments, it means aligning the consecutive trailing comments. For `probes`, it means one triple per line. Elsewhere in the tests, large probe tables are kept readable by fencing them with clang-format off and on markers. I could do the same here. But this table has only five entries, and one per line reads fine, so a fence would be clutter. I'll keep the fences for the dense tables where the grid layout carries meaning.

The risk is slipping a value while re-laying things out. Each probe has to keep its coordinates and colour: {0,0,0}, {5,6,0x563412}, {639,479,0x0000FF}, and the two out-of-bounds points at 0x2080C0. The nine handles have to stay in the same set. The other test files get rewrapped long expressions and string literals, plus fences around hand-laid tables, and one also has its `inkColour` helper, a comment and its reset-test assertions rewritten by hand. Nothing new needs a test. The existing tests should pass exactly as before, and a formatter run over the files afterwards should leave them unchanged.